The screenshot programs (the main one and the traffic-monitor one) each carry their own copy of the same setup code. That code waits while pumping events, prints failures with a program prefix, builds a temporary program directory with the sample workbook, sets the serial configuration, and finds a visible top-level window by object name. The benchmark programs likewise each carry their own rate, ratio and mbpoll helpers. When one copy changes and the others do not, the tools drift apart. The wish is for these tools to share one implementation and keep their current output.

In this shots program, waitFor spins on processEvents until a QElapsedTimer passes the given milliseconds. fail writes "rurodur-shots: " plus the message to stderr and returns 1. main switches the current directory to the QTemporaryDir and copies SAMPLE_WORKBOOK to ProtocolFile/modbus.xlsx. It then sets the MyConfig serial fields: the client port, baud 115200, parity None, one stop bit, repeat on and period 200. Later it walks QApplication::topLevelWidgets to grab the visible "SonicDisplay". The monitor shots program holds the same code almost line for line. It differs only in the fail prefix, regsLenRead, changeWarnEnable (set only here), and the window it looks for, "TrafficMonitor".

I plan to move these pieces into a shared shotsupport.h in a shots namespace: waitFor, fail(prefix, message), prepareProgramDirectory(path, port), and shownWindow(objectName), which returns a pointer or null. The per-program settings stay in each main: regsLenRead 22 and changeWarnEnable here, regsLenRead 3 in the monitor program. The local fail wrapper stays so each call site keeps its one-argument form and its own prefix. I use `using shots::waitFor` so the existing calls need no edits.

One subtle point is shownWindow. The old monitor loop kept the last match, and the old display loop grabbed every match. Returning a single visible window is fine as long as only one exists. The benchmarks get the same treatment: mbpollRate takes baud, register count and interval as parameters, and rate and ratio move out of both files. The two old mbpollRate copies differ. The one that already takes an interval parameter treats "failed" in the output as an error and waits once more after the kill. The shared version probably wants that stricter behaviour. As a check, running both shots programs should still produce distance.png and the monitor image.